The about box is supposed to credit every library the viewer is built with, but the end-to-end check only looks for GDI+, the MinGW-w64 runtime and the GCC runtime. It says nothing about libjpeg-turbo, libpng, libwebp or zlib, or about their versions. A missing or outdated credit would pass unnoticed. The check should require each library to be named together with the version the build is pinned at.

Right now the about_names_version_build_and_libraries case checks that the text starts with the expected first line. It then loops over three fixed wide literals and requires each to appear somewhere in the box text. That means the image codecs and zlib could vanish from the box, or show a stale version, and the test would still pass. The versions themselves come from the build as the KIV_PINNED_LIBJPEG_TURBO, KIV_PINNED_LIBPNG, KIV_PINNED_LIBWEBP and KIV_PINNED_ZLIB macros, which are probably narrow strings. I widen each one and join it to the library name. Using the pinned macros rather than hard-coded numbers means bumping a dependency needs no edit here.

Because the entries are now built at run time, the plain array of wchar_t pointers no longer fits. I switch to a std::wstring array and loop over it by reference. Narrow still serves the failure message. Each versioned check matches "name version" with a single space, so it fails if the box uses a different separator. I still need to confirm the about box code formats its lines that way and that those macros reach the test build. I also rewrite the comment above the case to mention the pinned versions.